The picture-format code still uses VCL-style names such as TGraphicClass, TMetafile, TIcon, TBitmap and TJPEGImage, while the rest of the project is moving to plain names. The built-in format registration should use the project's own image type names so that it reads consistently with the surrounding code and still builds against the renamed image classes.

Right now EnsureBuiltIns registers six extensions, once and guarded by a static flag: wmf and emf map to TMetafile::Class, ico to TIcon::Class, bmp to TBitmap::Class, and jpeg and jpg to TJPEGImage::Class. RegisterBuiltIn is declared here with a TGraphicClass parameter. The image classes are being renamed project-wide to ImageClass, MetafileImage, IconImage, Bitmap and JpegImage. Once that happens this file stops compiling, because it names the old types. The rename is purely mechanical. The extensions, their descriptions, the registration order and the once-only guard all stay exactly as they are.

The same rename has to reach every user. The read-ahead job's graphicClass and picture fields and OffThreadClass's comparison against the JPEG and bitmap classes need it. The tests need it for Picture, FakeImage, and the InvalidPicture and FileOpenError exceptions. The definition of RegisterBuiltIn probably needs the same parameter type as this declaration, and that still needs a look. The existing tests should keep pinning the same things: loading by extension yields the registered class, a later registration takes over an extension, and failures throw the right errors.